Scan Lis and Lis to Qtx currently accept files that are not LIS at all. Examples are a long LAS text, a QTX data set, or a program file. Their first bytes happen to form something the record walk treats as a whole logical record. Scan Lis then writes a report of nonsense, and Lis to Qtx asks for a tool before it finds out the file is wrong.

Both commands should judge an input by its first LIS record. They should refuse a non-LIS file with "The file holds no LIS record." before asking any question, and leave older files beside it untouched.

Today HoldsRecord walks the file with ReadLogicalRecord into a buffer of kTifHeaderSize + kPhysicalHeaderSize bytes. It skips file marks and accepts either a Record of at least kLogicalHeaderSize bytes or NoRoom, meaning a whole record too large for the buffer. It never looks at what the header says. So any bytes whose physical length happens to fit pass. A UTF-16 LAS file is one case: "~V" reads as a length and the attribute byte is 0. A QTX data set is another. The NoRoom shortcut is the worst part, because it accepts any large record outright.

The check has to read the logical header itself, whatever the record's size. I don't want a buffer big enough for any record. Instead I'll write a small ReadRecordHeader that drives Walk directly. Its callback copies only the bytes that land in the first kLogicalHeaderSize positions, and ReadRecordHeader returns Damaged if those reads fail. Trailer bytes from a short piece get overwritten by later pieces, and a record whose data end before the header is damaged anyway, so copying by written offset is enough.

The type and attribute then go through IsLisRecord, a new predicate in the format header. It requires attribute 0 and a known record type, including the rarer log-tape types listed in kOtherRecordTypes. The program-loading records 95 to 102 are excluded.

Normal data is still a weak signal, because many binary files look like they open with it; a QTX frame count does. So when the first record is kNormalData, I read the next one too. It passes only if that next record is also a LIS record, or the walk reaches End or a FileMark. Damage right after a data record means refusal. A file made only of file marks still fails, because the loop ends on a status other than FileMark.

Opening and refusing currently live in CLisScan::OpenLisInput. Lis to Qtx needs the same check before its tool dialog, so I'll move that function into CLisRecordIO as OpenInput. It keeps the kInputRule header failure text and closes the file on refusal. CLisScan calls it, CLisToQtx::Run probes with a throwaway BinaryFile right after choosing the file, and the header comment for HoldsRecord gets rewritten to match the new behaviour.

The tests should feed both commands a set of refused inputs: empty, short, plain text, zeros, file marks only, a long LAS text in both single-byte and UTF-16 form, a QTX data set, and an ELF-like program file. Each should be refused with its cause before any question is asked, with every older file in the folder byte-for-byte unchanged. They should also check that a single whole LIS record, in either TIF or plain framing, is enough to reach the questions.